To ask whether a written page matches a stored page after reduction, callers must first build a full reduced copy of the page and pass that string in. On a large message this copy is about as large as the page itself. The stored page should answer when given the page itself, and should keep the reduction step to itself.

A stored_page keeps two prints: page_ for the raw bytes and reduced_ for the reduced body. has_reduction takes an already reduced body and checks it against reduced_. So is_written_page_unchanged runs reduce_page twice, once on the break_html_lines form and once on the raw written page, and hands each result over. Each of those strings is page-sized. The comment there already says the intermediates are dropped right after each comparison, so freeing them sooner does not help. The deeper problem is that the caller owns a step that only matters for computing a print.

I will replace has_reduction with a method that takes the page itself. A private static reduction_print_of will turn the page into the same kind of print that reduced_ holds. That keeps the reduction and the digest in one place, and it probably lets the reduction be digested without keeping the whole reduced string. The print it produces must match what the constructor stores in reduced_, or nothing will ever compare equal.

Any other caller of has_reduction needs a look, and so does whether reduce_page is still used anywhere else. The tests should pin down three things: a page matches itself, a one-byte page does not, and a large generated page matches itself but not a slightly longer version.